The slider and the gauges each read a value text as a number in their own way, and the two disagree. The slider does not ignore blanks around the text and is limited to 32 bits. The gauges' decimal reading also accepts ':'. One value text should give the same number, or no number, wherever it is shown, so the reading should live in one shared place.

Today `SliderNumber` checks the text by hand. It allows one leading '-', then only the digits of the valuetype, plus '.' for decimal, and needs at least one digit. It parses with `NumberTexts` as int32 and, for decimal, divides by ten to the `m_decimals`. It never trims blanks. The gauge code has its own `Trimmed`, `IsNumberIn`, `ParseGaugeText`, `DecimalsOf`, `OffsetDecimals`, `BearingValue` and the `kBaseDec`/`kBaseHex`/`kBaseBin` constants. There a decimal text may hold '-', ':' and '.' anywhere, and the value is an int64 scaled to at most nine places. Both guards exist for the same reason: the parsers give 0 for non-numbers, and 0 must not become a position. Two copies of that rule have already drifted apart.

I'll move this reading into one texts module that both headers include, so the gauge and slider headers still offer what their callers need. The slider will then accept blanks around a number, and it reaches the int64 range. The gauges' `LabelDecimals` will call the shared decimals counter instead of `DecimalsOf`. `kMostPlaces` stays only for `PowerOfTen`, so its comment loses the clause about gauge texts. Every caller of the removed functions needs a look. Tests should pin that "Error", "Overflow", "", "12a" and a lone "-" give no value. They should also cover " 12 " with blanks, a '-' inside a hex text, overflow, and that decimals are cut toward zero when scaled.